`ByteFile::read_line()` only recognises LF as a line end. A text file with bare CR line ends, as old Mac files have, comes back as one long line, chopped wherever the limit falls. LF CR files also split badly, and the import built on `read_line()` then yields wrong records. Lines should end at LF, CR LF, a lone CR or LF CR, so that these files give the same records. Every byte should still be handed out as it is. The behaviour should also hold when the buffer ends mid-ending, when the limit cuts a line, and when a read fails while deciding.

Today `read_line()` scans each buffer piece with memchr for '\n'. The piece is at most `min(limit - line.size(), end_ - pos_)` bytes. It takes up to and including the LF, or the whole piece when there is none. A CR is plain data, so a CR-only file comes back as limit-sized chunks. The import code above it strips trailing CR, LF and Ctrl-Z from each read, so it already copes with CR LF endings. It cannot cope with a file that never has an LF.

Treating every CR as a line end would be the simplest rule, but it would cut every CR LF into two reads. That gives an extra empty record per line, which the import turns into blank records. So a CR has to be judged by what follows it. If LF, CR LF or Ctrl-Z follows, the line goes on to its LF. Anything else, or the end of the file, makes the CR a line end. An LF also takes a CR that comes right after it, so LF CR files split cleanly. One quirk follows from that rule, and I keep it. In "a\r\n\r\nb" the second CR attaches to the first LF, giving "a\r\n\r", "\n", "b". The stripped records still come out as "a", "", "b", which is what matters.

Judging a CR needs up to two bytes of lookahead, and those bytes may lie past the buffer's end. So the reader must move the few unread bytes to the buffer's start and read more behind them, rather than deciding blindly at the boundary. Caching the position of the next CR avoids rescanning with memchr on every call. That cache is one more member, so the move constructor, move assignment and `fill()` all have to reset or carry it. The header comment and the import's description of lines also need rewriting to state the new rule.

The limit interacts with all of this. When an LF is the last byte the limit allows and a CR follows, I take the CR anyway, so a line can be limit + 1 bytes. The import's comment must say the read budget does not count that CR. A CR past the limit behaves like an LF past it: the cut line comes first, then the CR alone. A CR LF cut between its two bytes gives "abc\r" then "\n". With limit 1, CR CR LF gives three one-byte lines.

A read error during lookahead must not swallow bytes. The bytes already read are handed out as if the file ended there, and only then does `read_line()` return -1. A NUL stays ordinary data.

The tests should run each case against the real file system and through short reads of 1, 2 and 3 bytes. That moves the buffer end onto every position: after each CR and LF, and between a CR and the bytes that decide it. They should also check that each returned count equals the line's length and that the end of the file keeps returning 0. The cases cover LF, CR, LF CR, CR LF, CR CR LF, CR then Ctrl-Z, CRs at the start and end, runs of three CRs, NUL, and a table of limit cuts. For errors, the test helper needs a way to fail after a given number of bytes. I still need to check whether `testing::ShortReadFiles` already takes such a count or has to grow one.